When a function called inside a group returns, the rest of the line runs from its rebuilt text. That path re-splits and re-dispatches the command from text every time, even when the command's own words still match what was stored. Those lines should reuse the decoded command and its handler. They must still behave exactly as running the text would.

Right now run_lines_impl runs a line decoded only when it is the stored text, or when m_line equals the stored command exactly. A line rebuilt after a return into a group differs from the stored text, so it always falls back to run_line. I want a middle path. If the line record has HasCommand, the rebuilt text has no group bytes left, and the bytes up to the command's list_start still match the stored command, then the decoded words and head can serve. Only the parameters get split from m_line. To reach the command record I need a static LineCode::command_of. It skips the header, the target slot when HasTarget is set, and each group, reading nested Command groups through read_command so their length is known.

This is preferable to re-decoding the rebuilt text, because only the parameters change. There are edge cases. The returned value may carry separators, group bytes, or so many parameters that a syntax error results. When assign_decoded fails, I call split_command so the error is reported as text would report it. Any group byte makes the line fall back to text. A test should run the same script both ways and pin the output and error count for these cases.